In a register that gathers cycles from several stations, the cycle list does not show which computer entered each cycle, so users cannot tell which autoclave a cycle ran on. The list needs a Station column, and the Status column should get a sensible width.

CycleListModel has the columns Started, Program, CycleNumber, SerialNumber and Status, with ColumnCount last. The enum's comment already lists station among the columns to come. I add Station just before ColumnCount, after Status, so the existing column indices keep their values and the column count grows by one without further edits. For the display role, data() returns the cycle's station. headerData() gives it the translated title "Station". I update the comment to explain what a station is, because that meaning is not obvious from the word alone.

The widest() helper sizes columns from sample strings, and Status has no entry there today. I give it "Successfully completed" so the column is wide enough for a long status. Station gets no sample for now and falls through to the empty default. The tooltip branch, which shows the whole text where a column cuts it short, still needs a look to see whether it should cover Station. Tests should check that the column count went up by one, that the Station header text is right, that data() returns the cycle's station, and that widest() returns the new Status sample.